The C++ extension modules use borrowed references from dict lookups and from object fields while they run code that can call back into Python. That code can be a key's `__eq__` or `__hash__`, an attribute access, a call, or a destructor. If that code drops the dict, the key, or the field, the extension then works with a freed object and may crash or misbehave. Every such lookup should return a reference the caller owns, and should keep the dict and the key alive while the lookup runs. The shared header should also state this rule so that new code follows it.

Today the header offers `own`, `check` and `Ref`, but nothing for looking up a key in a dict. Each caller writes the lookup itself. `get_or` in another module calls `PyDict_GetItemWithError` and wraps the result with `Ref::borrow`. The location field getter calls `PyDict_GetItemString` and increfs the result afterwards. During the lookup, the key comparison can run `__eq__`. That code can replace the instance's `dict` or drop the caller's last reference to the key. After that, the pointer the caller borrowed may dangle. Operator fields read through `field()` have the same problem, because any attribute set can replace them.

I want one helper, `dict_get(d, key)`. It takes a strong reference to both the dict and the key for the whole lookup and returns an owned `Ref`, which is empty when the key is missing. On 3.13 and later, `PyDict_GetItemRef` hands back a strong reference directly. On older versions I use `PyDict_GetItemWithError` and borrow the result right away. Nothing runs between the lookup and the incref, and the dict is still held at that point, so the value cannot go. A missing key and a failed hash or comparison must stay distinct: the first returns an empty `Ref`, the second throws `Error`.

I also document the rule at the top of the header. It covers every source of borrowed references I can name, and says that loops that run code between `PyDict_Next` steps must hold the dict and each key and value. Such a loop must raise "dictionary changed size during iteration", or walk a snapshot instead. Callers change to match: `get_or` and the location getter use `dict_get`, and `field()` returns a `Ref`. Tests should use a key whose `__eq__` clears or replaces the dict mid-lookup and check that the lookup does not crash. They should also check that a key whose `__hash__` raises makes the lookup raise too.